The call-desk form talks to the 着信履歴 call log directly. It builds the delete statement inline, carries its own loop that re-attributes a customer's "名称未登録" calls, and calls a core helper to log an arrival. The call log's rules are therefore spread across UI code, where they are hard to reuse or test without the form. I want every call-log operation the form needs behind a single record component in the calldesk module. The form's behaviour has to stay exactly as it is today: the same rows logged, deleted and re-attributed, and the same failure reporting.

Today FrmCti touches the call log in three places. Entry着信データ hands the moment, number, code and name to core::calllog::writeArrival. Delete用件 executes "delete * from 着信履歴 where 名称 = ? and 日付 = ?" itself. ReEntry着信名称 opens a transaction and calls the private reEntryCalls. That function returns early when the name is empty or the code is 0. Otherwise it collects the customer's numbers from 電話番号, skipping empty ones and callerid markers, then updates each 名称未登録 row for those numbers. It stops at the first failing Status, and the transaction commits only if every update succeeded.

I'm putting all of this behind a CallRecord built on dataDb(), with logArrival, deleteCall and reEntry. This matches how the customer side is moving into CustomerRecord. I could keep reEntryCalls as a private helper and only wrap the SQL, but that would leave call-log rules on the form and keep a member the header has to declare. Moving them lets the form shrink to UI work: the confirmation, ui::reportFailure, and deciding what to refresh.

The part that needs care is ReEntry着信名称. Today the transaction wraps the updates in the form. Once I call reEntry and pass its Status to reportFailure, CallRecord::reEntry has to open its own core::db::Transaction, return on the first failed update, and commit only after all of them succeed. Otherwise a mid-loop failure would leave some calls re-attributed. It also has to keep the empty-name / zero-code no-op and the marker filter. deleteCall must keep the same statement and return a Status, so the early return that leaves the call on screen still works. logArrival must return the same QVariant that writeArrival did, probably the new row's version, which the form relies on. The reEntryCalls declaration comes out of the header, and the core/calllog.h include goes away here.

Tests on CallRecord against a scratch database should cover several cases. reEntry updates only 名称未登録 rows for the customer's real numbers, not markers. It does nothing for an empty name or code 0. It rolls back every update when one fails. deleteCall removes only the row matching both name and date. logArrival returns what the old writer returned.